When SQLite cannot get the database because another program holds it (busy or locked), users see only SQLite's raw English message, such as "database is locked". They cannot tell what happened or what to do. The message should say in Chinese that another program is using the database and ask them to try again later, and it should still keep the original text.

Error::fromSql builds the description from the driver text, or from the full text if that is empty. Then it goes on to the ODBC duplicate-key handling. A SQLite busy or locked failure therefore reaches the user as plain English. Now that connections wait a limited time for another holder of the file and then give up, this error is the normal result of contention and needs a clear message. I mask result.number with 0xFF to get the primary code, so extended codes map to SQLITE_BUSY (5) or SQLITE_LOCKED (6). I also require " is locked" in the description. Other SQL Server or ODBC errors may share a native number of 5 or 6 after masking, and the text check keeps them from being caught.

I prefix a Chinese explanation, keep the original text in parentheses, and return early so the later SQL Server rewriting cannot touch it. Tests should cover:
- an extended busy code with "database is locked"
- a SQLITE_LOCKED "database table is locked"
- a code of 5 whose text has no " is locked", which must be left unchanged